The game offers no way to pause its sound or set how loud it is. When the player pauses, the effects and music keep playing, and neither can be turned down. Pausing should stop every sound exactly where it stands and resume it without losing anything. Effects and music each need their own volume, and those volumes should be kept in the player's settings.

Right now the SDL output device has a single switch, SDL_PauseAudioDevice. Open, Pause and Restart all drive it directly, and the mixer uses Pause and Restart to line up the blocks of a fresh start. If I bolted a player pause onto those same calls, the mixer's next Restart would undo the player's hold. So I'll keep two flags, mixer_paused_ and held_, and have one ApplyPause set the device paused whenever either flag is true. SDL takes the device lock to pause, so once ApplyPause returns no callback is running and the position count stays still. held_ has to survive Close and Open. Only mixer_paused_ is reset in those.

For volume I'll scale bytes inside Fill instead of touching the slots, so the blocks the mixer wrote stay unchanged. volume_ is atomic because Fill runs on the audio thread. ScaleToVolume moves 8-bit unsigned samples toward 128, and at 100 it returns early. Tests should cover that 100 and above leave samples unchanged, that 0 gives exactly 128, that 50 halves the swing, and that a mixer Restart while held keeps the device paused. The Sound, WaveOut and MidiPlayer interfaces, plus SoundCues, need matching hooks.